Today the HTTP transport keeps a server's answer however large it is. A hostile or broken server can make the agent buffer any amount of data, and the "http" command then relays all of it to the page. Real answers are small: a hash, a redirect address, or a signed document of a few hundred KiB at most. Answers above 16 MiB should be refused and reported as a request error. This should hold whether the server announces the length up front or streams the body chunked without a Content-Length.

Right now the `receive` write callback appends every chunk to `transfer->reply` when the response status is 200, and nothing caps the total. The length check after the transfer only covers answers that are too short, compared against the announced length. An oversized body, announced or chunked, is read into memory in full. That is the whole cause. No bound exists anywhere on the path.

I'll set a single limit of 16 MiB, which is well above any legitimate answer, and enforce it in two places because the two delivery modes behave differently. When a Content-Length is present, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse the transfer before any body arrives, and curl reports `CURLE_FILESIZE_EXCEEDED`. A chunked answer has no length up front, so that option can't be relied on to stop it early. For that case `receive` has to refuse a chunk that would push the reply past the bound. It returns 0, and curl ends the transfer with `CURLE_WRITE_ERROR`. I'll write the check as `n > ANSWER_LIMIT - reply->size()` rather than `size() + n > ANSWER_LIMIT` so the arithmetic can't overflow. Since the reply never grows past the limit, the subtraction can't go negative. An answer of exactly 16 MiB is still accepted. One byte more fails.

On the error side, both codes should surface curl's own message through `setCurlError` before the existing `code != CURLE_OK` branch returns `HTTP_ERR_READ`. That way the page sees a meaningful text instead of a generic one. The check sits after the short-body block, and the short-body check only trips on `CURLE_PARTIAL_FILE` or on an OK transfer with too few bytes, so neither of these codes collides with it. Non-200 bodies are never kept, so they need no bound.

The tests should cover a 16777217-byte answer both ways. Served with a Content-Length, it should give "Maximum file size exceeded". Served chunked, it should give "Failure writing output to destination". Both should be reported at the HttpConnect:request stage, with an empty reply in each case.